When the device goes away in the middle of a firmware or config transfer (cable pulled, simulator killed), the transfer should fail soon after the current step's time limit runs out. Today a slow device can stretch that. In the "slow, never back after the restart" case the tests still allow the failure to take up to 300 seconds. The wanted behaviour is that a vanished device fails the transfer once, with the failure kind that fits the step, no earlier than the step's limit and no later than that limit plus one poll. This must hold however slowly the device answered while it was there.

The simulated host, `Loop`, always passes whatever the machine sends to `device.receive`, and it always hands every due reply to `machine.onSysEx`. The test harness therefore has no way to model a device that vanishes partway through. It can only model one that is slow, or one that never comes back from its reset because `resetMs` is an hour. The one existing case close to this, "slow, never back", uses a reply delay of 1000 ms and accepts any finish time between 30000 and 300000 ms. That upper bound is ten times the lower one, which suggests the state machine's deadline somehow grows with the reply delay. Probably it is counted in polls, or it is restarted by traffic, rather than measured from the moment the device went quiet. The machine's timeout handling still needs a look to confirm which.

To pin this down I want a harness that can make the device disappear at a precise point in the transfer. A point on the clock is a poor choice, because the stages land at different times depending on the reply delay. `stageReached` is already a hook at the right moments. So I give `Loop` an optional stage, `dieAt`, and a `diedMs` timestamp. The first time that stage is reported, the current time is recorded. From then on `MidiSend` still returns true but drops the bytes, and due replies are discarded instead of handed to the machine. Cutting both directions matters. A reply already in flight when the device dies must also be lost, or a quick delay would let it slip through and reset the machine's expectations. `diedMs` is only set while it is still negative, so a stage reported several times, like `PacketSent` once per packet, kills the device at its first occurrence.

The new test walks three stages and pairs each with the failure it should produce and its limits. `PacketSent` pairs with `NotResponding`, `kPacketTimeoutMs` and `kPacketPollMs`. `Storing` pairs with `StoreNotConfirmed`, `kStoreTimeoutMs` and `kStorePollMs`. `Restarting` pairs with `NoRestart`, `kRestartTimeoutMs` and the store poll, since the restart wait polls at that rate. Store and reset times are zero, so the only slowness comes from the reply delay. The delay ranges from 0 to 1999 ms, with values in between such as 20, 45, 300, 1000 and 1500, to catch both fast and near-limit devices. The stream is packets 0, 9 and 63, so there is more than one packet.

The run is given an hour of simulated time, so a machine that hangs shows up as a bound violation rather than a stuck test. For each combination the test checks four things. The device really died. Nothing finished. There was exactly one failure, of the expected kind. The time from death to the end is at least the step's limit and at most the limit plus one poll. The lower bound matters as much as the upper one: a fix that just fails early would also break slow but living devices.

Along with this, the "slow, never back" bound drops from 300000 to 40000 ms. That keeps it consistent with the new guarantee instead of documenting the old drift. The file needs `<optional>` for the new member.

The actual fix belongs in the state machine's timeout logic. There each step's deadline has to be anchored to a fixed point, such as the last useful reply or the step's start, and must not be pushed out by polls or by late replies.